When a map is saved as a 16-bit TIFF or as text, the actual numbers can't be recovered from the file alone. The TIFF gives no scale, and unanalysed cells can't be told apart from real values. The text doesn't say which map it is, what units it uses, or what bin and origin apply. Exported maps should carry enough information for other tools to read the real values without the window. A float TIFF option is wanted too, matching what the command-line runs write.

Today writeMapTiff takes the MapSamples16 from tiffDataForSave and hands only the width, height and samples to TiffData::write16BitTiff. The scale that mapped values onto 0..65535 is thrown away, so a reader can't invert it. Cells outside the analysed area keep whatever sample the conversion gave them. The text export writes the bare columns. I want each file to say what it holds. For the 16-bit TIFF I'll put a description in ImageDescription: name, units, bin, origin and size, plus "scale=LO HI" printed with 17 significant digits so the round trip is exact. When the export is not per-bin, I'll force non-analysed cells to 0 using analysedCells() and record "unanalysed=0". I'm putting this in the ImageDescription tag because any TIFF reader can get at it, while a custom tag is much harder for other tools to read. I'm leaving the text layout alone because other programs parse it, and adding a JSON file beside it instead.

I'm also adding a float32 writer that uses processed values when the map shows them and writes NaN in unanalysed cells. Units come from a small name table and are empty for unknown maps. This needs write16BitTiff and writeFloat32Tiff to accept a description, which I still have to check in TiffData. A test should write a known map and check three things: the float values and NaN read back, decoding the 16-bit samples with the recorded scale lands within one step, and the JSON names the map and its units.